The endpoint tests only ever hand messages to the MIDI service one at a time, but messages from the device usually arrive several at once and go out through the batch send path. That path is never exercised, so a fault in how a multi-message buffer is written could go unnoticed. The tests should drive the batch path with realistic bursts and still show whole, ordered, once-only delivery.

Today both tests call sendToMIDI once per message, so each call encodes a single event and immediately writes it out. The batch method, the one taking a list of messages plus a hardware out id, instead encodes every message into pending_ and writes once at the end. Inside the encoder there is also a throttle: once burst_ reaches kBurstBytes it writes what is pending and sleeps a millisecond. The batched buffer is where a partial write can stop in the middle of a run of events and where the skip logic for a full reader has to work out which event was cut. Single-message sends barely touch that. So the first test should send note, mid and big as one batch to throughID, and the full-reader test should group its 1000 notes into chunks of ten, the way the device delivers them. 1000 divides evenly by ten, so no leftover chunk needs sending afterwards, but that holds only while the count stays a multiple of ten.

While I am there, the member named write() calls ::write inside itself, which reads confusingly. I want to rename it flush() at every call site and in the fd_ comment; the behaviour stays the same. The tests must pin down that subscribers and the chosen destination get every byte in order, and that the healthy reader sees each note exactly once while the full reader loses messages only for itself.